With automatic retries off, the "too few rest days" failure now lets the run try again instead of ending. The generation test fixture's message handler only answers prompts, so those tests would keep retrying. The fixture should act like a user who stops the run.

The fixture's message handler answers every MsgBox with vbNo for yes/no prompts and vbOK otherwise. That was enough while restDayDecision ended the run by setting repeat = false when Sw_自動再挑戦 was off. Now that branch shows the "作成失敗" message, sets repeat = true, and returns Sw_中止. So the run only stops if Sw_中止 is already set by the time the message returns. With the current handler, any test that hits too few rest days without retries would probably loop.

The simplest faithful model is to have the handler set Sw_中止 = true when the request title is "作成失敗". That matches what a real user does: see the failure and press stop. Changing the production path instead would undo the intended behaviour. The handler keeps its button logic, so other prompts answer as before. It needs shell/globals.h for Sw_中止. Any test that expected a single attempt ending at that message should still end there, through the stop flag rather than repeat.